The numeric edit's focus handling invokes OnEnter and OnExit with hand-written null checks inside its own guarded lambdas. The rest of the controls, such as the styled grid's cancel-edit notification, are moving to a single shared way of raising a hook under the failure guard. I want entering and leaving the field to raise their events that same way, without changing behaviour. A text that fails the range check must still be reported and must still skip OnExit. Several comments also speak vaguely of "the rules"; they should name what actually happens: the key filter, keeping the text canonical, the editing and deletion steps.

Right now focusInEvent returns early unless Win32::ChangesActiveControl holds for the reason, then wraps an "if (OnEnter) OnEnter(this)" in RunGuarded. focusOutEvent does the same after its own reason check, but its guarded lambda first calls CheckRange and then OnExit, so a failing range check stops OnExit from running. The logic is right. It just duplicates by hand what the shared raise helper already does, which the grid now uses for OnCancelEdit. Keeping one idiom means a hook that is unset, or that throws, is treated the same way in every control.

For OnEnter the rewrite is simple. I flip the early return into a positive condition and call RaiseGuarded(OnEnter, this). OnExit is harder, because the range check and the hook share one guard on purpose. If I raised OnExit unconditionally after a separately guarded CheckRange, a non-numeric text would report its failure and then fire OnExit anyway. That would break the contract the existing comment states. The file already has RunHook, which runs a callable under the guard and returns false when it failed, after reporting the failure. So I run CheckRange through RunHook and raise OnExit only when that returns true. This keeps the short-circuit. I would rather reuse RunHook than keep a hand-rolled lambda with CheckRange and the null check inside. RunHook's comment currently speaks only of hooks and of abandoning "the rest of the key or text". I'll widen it to cover the range check that raises and the abandoned focus change.

While I'm here, I'll fix the comments that say "the rules". In DispatchKey, the point of ignoring other keys is that the line edit would change the text without keeping it canonical. In the context menu, cut, paste and delete go through the field's editing and deletion steps, and there is still no Undo or Redo. In dropEvent, the copy action stands because the source keeps its text, whatever part of it the key filter took in.

Tests should pin down several cases. OnEnter fires only when the active control changes. With an out-of-range or non-numeric text, focus-out reports the failure and does not call OnExit. With valid text, OnExit fires exactly once. An exception from OnExit itself is reported and not propagated. Unset hooks are harmless in both directions.